Expression trees can be evaluated, printed and serialized, but they cannot be turned into C++ source. We want to generate compilable C++ from a model's expressions: the value of each node, the derivative chain needed for Jacobian entries, loops over set-valued indices with named iterators, and a description of the tree for the code builder. Each node kind (constants, variable references, lists, procedure calls) has to contribute its own piece, so that a whole equation system can be emitted as code and compiled instead of being interpreted node by node.

The Expression base class today has virtuals for evaluation, modelling and debug printing, and for reading and writing the binary message forms. Nothing on it lets a tree produce C++ text. Because every node kind prints and evaluates differently, code generation has to dispatch the same way. So I want a family of virtuals on Expression and not an external visitor that switches on the operator code. The generator lives in expr/codegen. To keep this header from depending on it, I forward-declare ExprCodeWriter, CodeOutputs and SetIterators and only include string and vector, which AssignIteratorLevels needs for its name list.

I am adding five entry points. WriteValueCode writes the value text and passes a flags word down and back up. WriteDerivativeCode writes the derivative chain from a given factor number on, and returns 1 when a node cannot be differentiated. ExpandSetIndices rewrites set-valued indices into iterator references and counts them. AssignIteratorLevels gives those iterators names and nesting levels, with an in_loop flag. DescribeToBuilder announces the node to the builder. TerminalExpression overrides the value and describe methods. Its derivative override returns 0 inline, because a constant adds nothing to a chain. I have to keep that 0 apart from the 1 meaning "cannot differentiate".

Other headers change along with this one. ListExpression, ProcCallExpression, VarRefExpression and VariableExpression get their overrides. ExpressionVariable gets matching hooks for its name, a linear Jacobian entry and builder announcement. ProcedureDefinition gets argument descriptions, two bytes per argument, plus a class-code writer. Readers of older layouts need to copy operator, type, error and flags from one node into another. So a protected static CopyHeader on Expression, kept inline, avoids exposing those members further. ProcCallExpression also gets setters for its name and node count for those readers. Which readers call CopyHeader still needs a look in the reading code.

Tests should check that each node kind produces the expected value text for small trees. A constant should yield 0 from the derivative call, and a non-differentiable node should yield 1. Set indices should expand to the right iterator count and names at nested levels. CopyHeader should carry over all four header fields unchanged.